Pressing F1 always opens the user's manual at its start and depends entirely on the desktop having a handler for the compiled help file. Where no such viewer is registered, help cannot be shown at all. F1 should open the page that matches what the user is doing: the window or dialog that has focus, or the message box being read. Where the desktop cannot show the compiled file, the page should appear in the program's own help window. F1 pressed inside that help window should do nothing.

Right now the filter in the application's event filter consumes F1 (without Shift or other modifiers, judging by the Shift+F1 test row). It accepts the event so it opens the manual only once, and on a non-repeating key press it calls Launcher.Open() with no argument. Nothing about where the key landed reaches the launcher, so every press lands on the same page. The launcher and viewer are gaining a topic-aware Open and a fallback help window. So my part here is to work out a topic from the receiver of the key.

The receiver may be a widget, or a QWindow, because the key reaches the window system's window before the widget. For a QWindow I look for the top-level widget whose windowHandle matches. Failing that I use QApplication::focusWidget. From that widget's window I walk outward through the parent windows. If I reach the help window itself, identified by the object name "HelpWindow", I return an empty topic and open nothing, so F1 inside help does not reopen it. A QMessageBox maps through its title with HelpTopics::ForMessage. Other windows map by object name with HelpTopics::ForWindow, and the first non-empty result wins. If nothing matches I fall back to HelpTopics::Home. Walking up the parents, rather than stopping at the first window, lets an unnamed child dialog use its owner's topic. The filter still accepts the key even when the topic is empty, so F1 in the help window goes nowhere else either.

The include changes from QCoreApplication to QApplication, since topLevelWidgets and focusWidget are needed. The tests should check that one press reaches the desktop viewer when the compiled file exists and a viewer is registered, and the help window with the collection beside the compiled file when there is no such viewer or it fails. This should hold in both plain windows and modal dialogs, Shift+F1 should do nothing, and no prompt box should appear.